The test harness that runs scenarios in a child process is longer and more fragile than it needs to be. Captured output goes to a temporary file that is closed, reopened by name and deleted afterwards, so it can be left behind if the harness stops part way. The scenario result file is written even when the simulation folder variable is unset, and a result file of the wrong size can still count as present. I want the harness short and plain, with the same output text and result data as today, and no stray temporary files.

Right now `run_redirected` builds an output path and creates the file for writing only, with the handle marked inheritable. It hands that handle to the child as stdout and stderr, waits, closes it, opens the same path again to read it, passes the bytes to `decode_output`, and finally calls `DeleteFileW`. That means three steps on one path. If anything between creating the file and deleting it goes wrong, the file stays in the temp folder. A separate decoding function then makes two passes: one to fold ASCII UTF-16 pairs into single characters, and one to remove a carriage return that comes before a line feed.

I will open the output file once, for both reading and writing, and mark it delete-on-close. The child inherits the handle, so it also shares the file position. When the child ends I move the position back to the start and read to the end through the same handle. Closing that handle deletes the file, so the path no longer has to be kept. I will put the read loop into a small helper that reads from the current position and then closes the handle, because `read_scenario_result` needs the same loop. The decoding becomes a single pass. It takes a byte, skips a zero byte that follows a nonzero one, and when a line feed arrives right after a carriage return it overwrites that carriage return. The result is the same as the old two passes, and it builds `result.output` directly.

On timeout, the old code waited up to 5000 ms after `TerminateProcess` even if termination had failed. I will wait only when termination succeeds. Setting `hStdInput` to null is redundant because the startup structure is zero-initialised. I will keep the command line in a `std::wstring` instead of a vector, since `CreateProcessW` only needs a writable, terminated buffer.

`write_scenario_result` currently builds its path from `GetEnvironmentVariableW` without checking the result. If the variable is missing, it writes `\scenario-result.bin` relative to the drive root. I will read the variable with `_wgetenv` and skip writing when it is absent. I will use stdio for the header and text, which keeps this function short. `read_scenario_result` will read the whole file and set `present` only when the size is exactly the three-DWORD header plus `count` wide characters. Today a short text read clears `present`, but trailing extra bytes are accepted. I copy at most the header's size, so a file that is too short or missing leaves zeros in place and does not read past the buffer. The text is only assigned when `present` is true.

The `SimFolder` destructor can search with `file(L"*")` and call `DeleteFileW` on every entry. That call fails on "." and "..", so the directory-attribute check is not needed. The child path in `main` can return directly, because stdout is already unbuffered and the extra `fflush` does nothing. `run_scenario` can widen the ASCII scenario name with a range constructor.

Several callers in other test files now build records through the shared event-record helper. That does not touch these signatures, but those callers still need a look. Tests should show that run output still decodes mixed wide and narrow text with the line endings folded, and that no `tosmire-out-` files remain in the temp folder after a run. They should also check that a result file of the wrong length reads as not present, and that a missing simulation folder variable produces no file.